The transfer command posts to a bare address. It ignores the configured wire encoding and import time limits, and it cannot be cancelled mid-request. The transfer, the send command and the timing benchmark should all post through the fully configured server the environment describes. That way each one honours the same encoding, limits and cancellation.

Today Transfer takes a url from modTally::DefaultAddress() outside the try block and passes that string to transfer::DataToTally. The send command does the same with books::SendRequest. A plain string carries only the address, so the encoding, query and import limits, and cancel flag that Server::FromEnvironment builds are never used on these paths. The fix is to change DataToTally and SendRequest to take a const modTally::Server&. Inside, they exchange with server.Import() as the limits. The callers then build the server with FromEnvironment. I add Server::At(url) for the callers that already hold an address: the string overloads that use TallyUrl, and MeasureTransferSplit, whose Split now keeps a server instead of a url.

Building the server from the environment can probably throw, since it reads configuration. So I move its construction, and the current-company lookup, inside Transfer's try block. The early return on a failed lookup stays as it is. SendRequest should refuse to send when the cancel flag is already raised. It throws a Cancelled Failure, reusing libcurl's aborted-by-callback number, 42. A test should show that an explicit encoding on the server wins over LIRVO_TALLY_ENCODING. It should also show that the cancel flag stops a request in hand and one not yet sent.